The benchmark program keeps its peer object in a function-local static, so it is destroyed after main returns, once the QCoreApplication is already gone. Teardown then runs without the application object. The peer should be torn down while the application still exists, and exit codes should stay correct.

Right now peer() returns a function-local static Peer. It is built lazily on first call, which happens in main when the port is checked, and destroyed during static destruction after main has returned. By then the QCoreApplication on main's stack is gone, so any Qt cleanup the Peer does (it probably owns a process, a socket or a temporary directory) runs with no application object. The early return 1 when the port is not positive also skips benchmark::Shutdown.

I'll hold the Peer in a file-scope unique_ptr that main creates after the app and benchmark::Initialize, and that main resets before benchmark::Shutdown. peer() just dereferences it, so the benchmarks stay unchanged. They must not touch peer() before main creates it, and nothing should call it after the reset. I keep the return code of 1 when the peer has no port, but the failure path now falls through the same reset and shutdown path as a normal run. A test should check that the program exits cleanly, with no Qt warnings at teardown, and returns nonzero when the peer fails to start.